The balloon window's help menu is not available from the tray icon's menu, so users have no way to reach that help from the tray. The tray menu should offer it as a "Pomoc" submenu placed just before "Zakończ", sharing the same menu the balloon uses. Clicking the tray icon before any result exists must not pop up an empty balloon.

Right now the tray menu of TSubvaneFrm probably has no entry pointing at the balloon form's HelpPopupMenu, so that help lives only inside the balloon. I want the tray menu to reuse the very same QMenu object, not build a copy. A copy would drift apart as the balloon's help grows, and it would have its own actions. Reusing it means I look up the action whose menu() is that popup. The entry is labelled "Pomoc" and sits directly above "Zakończ". A login entry will go between them later, so this neighbour check will have to change then. The tray click toggles the balloon. When no result has arrived yet, toggling must leave it hidden, because there is nothing to show.

The test builds a TSubvaneFrm and scans frm.Menu()->actions() for the help submenu. It asserts that the submenu is found and checks its text and the text of the next item. It then calls PrzelaczWidocznosc on the balloon and expects isVisible() to stay false. The recording desktop double already lives in a shared support header. Balloon tests can probably use it to record the film and translator page URLs that the new StronaFilmu and StronaTlumacza helpers build.